Two groups of tests in this file are split into more test cases than they need. The error-record checks sit in two separate cases, one for the 1023-character message cut and one for codes, copies, reset and raising. The text-conversion checks are likewise split between well-formed round trips and malformed input. The goal is one test per area, with each case's name saying what it covers and a short comment keeping the intent of the old names. Every existing expectation must still be checked. This keeps the suite compact and in step with how other test files are being consolidated.

Today `ErrorRecord` has two tests. Each one builds its own `CRKError`. The first sets a 1023-character message and then a 1024-character extended message, and expects both to be cut to 1023. The second sets "main" and a UTF-8 extended message, sets an error code, and goes on to copies, reset and raise. `TextConversion` is split the same way. One test round-trips a table of well-formed UTF-8 and wide pairs. The other checks that malformed bytes become one U+FFFD per maximal subpart and that the first zero ends the text. It then has a non-Windows block for wide input beyond U+10FFFF.

I'll fold each pair into a single test. For `ErrorRecord`, the simplest option is to keep one `CRKError` and run the length checks first, then carry straight on with the codes part. That works only if `SetMessage` and `SetMessageEx` replace the stored text rather than append to it. The later expectations depend on "main" and the UTF-8 text being the whole message. That matches how the length test already reads, but I should confirm it against the setter. I'll name the test `MessagesCodesCopiesResetAndRaise`. A leading comment will keep the point of the old names: messages are cut after 1023 characters, a copy keeps codes and messages, and reset clears them.

For `TextConversion`, merging exposes a real clash. Both halves declare a local array called `cases` in what would now be the same function scope, which will not compile. So I'll rename the malformed table to `malformed` and update its loop to match. The structured bindings `utf8` and `wide` live only inside each range-for, so they can stay as they are. The comment about U+FFFD and the terminating zero moves down next to that table. The `#if !defined(_WIN32)` block stays at the end of the merged body. The new name `Utf8AndWideText` covers both directions and the bad input.

Nothing in the tested code changes, so the expectations, tables and bounds stay as they are. The only visible effect is the test names. Any CI filter or script that selects `MessagesAreCutAfter1023Characters`, `CodesCopiesResetAndRaise`, `WellFormedTextRoundTrips` or `MalformedInputBecomesReplacementCharacters` by name still needs a look. A failure in the early checks still does not stop the later ones from running, because `EXPECT_EQ` does not abort. However, the reports will now fall under one test name per area, so the `<< utf8` context on each expectation matters more for telling failures apart.